Tidy the frame-damage tracking. Today its record of the last frame keeps the map and the ball as untyped pointers, which forces a cast back to Ball. It also carries a map count and an item count that repeat other state. An invalidation helper seems unused. I want the record typed and free of duplicates, with frames that redraw the whole window or only parts doing exactly what they do now.

The Shown struct in FrameDamage stores `map` and `ball` as `const void*`, so `_Changes` has to static_cast the ball back to `const Ball*`. It also looks the current map up again through game.GetCurrentMap() rather than using what `_Observe` recorded. The `items` field is just `map->items.size()`, and `itemFrames` already holds one entry per item, so comparing `itemFrames.size()` in `_NeedsWholeWindow` keeps that check. When the map is null both are zero. I'll type the pointers as `const PlayMap*` and `const Ball*`, forward-declaring Ball, and drop `items`.

Dropping `maps` changes behaviour slightly. A change in game.maps.size() with the same current map no longer forces a whole frame, so that needs a look. `Invalidate()` should go, but first I have to confirm it has no callers. Shown now holds a vector, so Plan can move `now` into `_shown`.

A test should check two things. A change in the item count forces the whole window. Unchanged frames still give partial rects.